The tag table is filled only by running registration code on a live engine. A long hand-kept list of "pending" names is bound to a placeholder that reports the tag cannot run yet. Nobody can see the whole set of tag names and their handlers without building an engine, and a name that is missed or listed twice slips by unnoticed. Every tag should now have its real handler. The full name-to-handler list should be readable on its own, with each name exactly once, and each tag file should own its names. The handler contract for replayed blocks should also be written down.

Today RegisterTags builds m_tagTable by hand. A local lambda emplaces the flow names ("\vgoto", "tag", "stop", "jump", "call" and the rest). It binds "lua" and "statusbar" to TagNoOperation. It then walks kPendingMiddle, kPendingText and kPendingMedia and binds every name there to TagNotAvailable. Each tag file has a Register*Tags member that calls BindTag once per name. RegisterModeTags also calls RegisterEventTags, which pairs seton and delon names through kEventNames. So the real set of names lives in two places at once: the pending lists and the BindTag calls. The table exists only as state inside an engine instance.

That is the root of the trouble. I can't enumerate the tags without constructing a CSolvane, which without a window still makes a mixer of its own. Nothing checks that the pending lists and the groups agree. Whether a group's BindTag wins over an earlier placeholder depends on how BindTag writes into the map, and I'd rather not depend on that. The groups now cover what the pending lists held, so the placeholder and the lists should go entirely. Without them, "not available" can't quietly hide a tag.

Instead of keeping member registrars, I'll make each group a static function returning a span over a static array of name and handler pairs. Because the functions are static members, they can still take the addresses of private handlers. A single static accessor concatenates the groups once into a vector, and RegisterTags simply copies that vector into the hash map. A plain constexpr name table was another option, but it would need a handler lookup somewhere else and split each name from its handler again. Spans keep names next to handlers in each tag file. Group order in the concatenation doesn't matter because the table is read only by name, and I'll say so in a comment.

While doing this I'll split the larger groups so each covers one topic: text, text tween and text rule tags; font and message-layer tags; layers, layer files and layer events; tweens, animation and transitions; sound and video. Event tags become their own group instead of being reached through ModeTags. The kEventNames pairing has to move into EventTags, probably generated once into a static array. Aliases must stay intact. "animedel" goes to TagLayerDelete, and "linkreset" and "linkenable" both go to TagLinkEnable. Every file with a Register*Tags has to be converted, and RegisterTags loses its hand-written adds. FlowTags and ExecTags also need homes, and I need to look at where "lua" and "statusbar" land so they keep TagNoOperation. Using span means adding <span> to the header.

I'll also document the TagHandler contract beside the type. A handler receives the dispatcher's own copy of the block with "$" values expanded. Tags whose effects a slot save must restore record their block, through RecordTextBlock, CSaveData::RecordBlock, layerBlocks, loopingSounds or bgmBlock, unless replay is set. The replay runs only the names in CSaveData::ReplayedTags, so a newly recorded tag must join that list. That makes the static list useful beyond registration.

A test should pin down that the full binding list has no repeated name and no null handler. It should also check that every name in CSaveData::ReplayedTags appears in the list, and that every event name yields both its seton and delon tags. A registered engine's table should then hold exactly the same names as the list, with the same handlers, aliases included. That catches a group that was written but never added to the concatenation.